A variable view's record mixes three unrelated things in one flat bag of public fields. It holds what the definition line says (name, size, units, register), the values the engineer edits, and the sample history with its head index. It also keeps a "shown sample" index of its own. Because of that, drawing and text formatting depend on hidden per-view state that another thread or another caller can change. The time-mark view, like every other type, should say what sample it formats only when the caller names it. It should keep its fixed definition read-only and go through one place for its sample history.

Today TTimeMark writes straight into inherited fields. The constructor sets Name and Size. DefinitionText joins Name, Description and TypeName. TakeSample calls NextHead and PublishHead from the base. StoreEntry calls StoreSample. SetMarkBits and ClearMarkBits reach into Samples. LoadSamples assigns Head directly. HexText formats MarkAt(ShownIndex), so its output depends on whatever ShownIndex was last set to, not on the caller.

The base class is now split. The definition fields go into a definition_ member that outside code sees through a const Definition(). The ring and head index go into a History object. ShownIndex goes away, and the caller passes the index it means. So this file has to follow. Name and Size become definition_.Name and definition_.Size. The head handling becomes History.NextHead, History.SetHead and History.Head. Bit setting and clearing on a stored mark go through History.Ring(). HexText becomes HexTextAt(index), because ColumnTextAt now calls HexTextAt(index). DrawRow gains the extra int parameter that the new base signature carries. The time-mark trend apparently doesn't use it yet, so I leave it unnamed rather than inventing a use.

I could have kept ShownIndex as a member and filled it in before each call. That would bring back the shared hidden state the split is meant to remove. Passing the index costs nothing and makes each call say what it formats. For the head, I deliberately keep the ordering in TakeSample: store the entry, including the time in times_, at the next position first, and only then call History.SetHead. A reader that takes the head and reads entries up to it then never sees a half-written mark/time pair. LoadSamples used to assign Head by plain store. It now goes through SetHead, which probably gives the same publishing order after the bulk load. That is worth a look in the history class.

ValueTextAt still ignores its index argument and formats TimeAt at the current head. I am not changing that behaviour here, only the way the head is read. The range check on the time, which rejects values outside -693593 to 2958466 or not finite, stays the same. The mark exchange from DataPtr stays as it is too.

Tests should pin down a few things. After TakeSample, History.Head advances and MarkAt/TimeAt at that index return what was stored. HexTextAt(i) formats the mark at i, whatever other index was shown before. LoadSamples sets the head to the loaded count. SetMarkBits and ClearMarkBits change only the named entry. DefinitionText still produces the same joined name, description and type. Other view types (TBit and the rest) go through the same renaming, and any caller of HexText or the old DrawRow signature needs updating too.